The main-thread tests carry a flaky synchronisation step. The shutdown test waits until a worker flags that it is about to call Synchronize, then sleeps a fixed 20ms and hopes the call has been handed to the main thread by then. Another test already waits correctly, on the main thread's waker, but builds the counter, mutex and condition variable inline. Both tests should wait on the same real event, "this many tasks have reached the main thread", with no sleeps. The local names in this file should also switch from snake_case to camelCase.

At present ShutdownReleasesWaitingWorkersAndRefusesNewTasks starts a worker that sets an atomic `waiting` flag and then calls `main.Synchronize`. The test thread spins on that flag with 1ms sleeps and then sleeps another 20ms "to let it reach the wait". The flag only proves the worker is running. It does not prove the task is queued. The comment admits the outcome is the same either way, so the sleep adds nothing to correctness. It only slows the test and makes it look timing-dependent. I want the test to wait for something the main thread actually observes.

ATaskJoiningAWorkerRunsTheTaskQueuedBehindItThatTheWorkerWaitsFor already does this. It installs a waker through `SetWaker` that bumps a counter under a mutex and notifies a condition variable, then waits up to 10s for the count to reach 2. In `TMainThread::Wake`, the wake-up is signalled first and the installed waker is then called once per Queue or Synchronize, after the task has been pushed onto `FTasks`. So the waker count is an exact measure of tasks handed over. Rather than copy that block into a second test, I'll move it into a small helper class in the anonymous namespace. Its constructor installs the waker, its destructor clears it with `SetWaker(nullptr)` so nothing calls into a dead object, and it has a `WaitFor(count)` that returns false after the generous 10s bound. That bound is there to catch a hang, not to time anything. Both tests then just construct it and `ASSERT_TRUE(queued.WaitFor(n))`.

Other options the code suggests are worse. Having the task itself set a flag doesn't help, because the task never runs before Shutdown, and proving that is the whole point of the test. Adding a test-only "queued count" accessor to `TMainThread` would widen the production interface when `SetWaker` already gives the hook.

There are edge cases to check. In the shutdown test, `WaitFor(1)` returns once the Synchronize task is queued, but the worker may not yet be blocked on `finishedChanged`. That is fine. Shutdown marks the record finished without running it, and the worker then sees `finished` with `ran` false and throws `EMainThreadGone` whenever it gets to the wait. I'll say that in the comment. Later in that test, `main.Queue` runs after Shutdown while the helper still holds the waker, so whether the waker fires again on a refused task is irrelevant, because nothing waits on the count any more. The helper must outlive the worker threads, or at least the waker must be cleared after they stop calling Wake. Declaring it right after `main` puts its destruction before `main`'s, after the workers have been joined. In the join test, `worker.Join()` inside the drained task also runs before the helper goes away. The `waiting` atomic becomes unused and goes.

Separately, this round of the project moves local names to camelCase, and the main_thread implementation's `finished_changed` becomes `finishedChanged`. So I'll rename `ran_on`, `handed_over`, `queued_ran`, `late_gone` and `drained_by_worker` here too. These are mechanical renames with no behaviour change.

As for what the tests pin down, the assertions stay as they are: call order 1,2,3 on the main thread, 100 handovers through JoinPumping, EMainThreadGone for both the waiting and the late worker, and Drain returning 0 after shutdown. What changes is that the waits are now event-driven. A real deadlock shows up as a failed ASSERT after 10s rather than a hang, and the common path no longer pays a fixed sleep.